The order list ("Ordenes de Compra") reads every matching order before it shows anything. Each row is built as a widget item, and a long list fills a progress bar row by row. With many pending orders the window stays blank behind a wait cursor until the last row is in. The list should show its first rows at once and read the rest while the user looks at them, with a progress indication until it is complete. Everything else should behave as before: the column headers, the blue and red colouring, tick-to-mark, double-click to open, and delete.

Today CargarOrdenes clears the QTreeWidget and sets its headers the first time. It then opens a Recordset with AbrirRecordset and walks every row, creating a QTreeWidgetItem for each. Each item gets a checkbox in the Marca column, with the OrdId stored under Qt::UserRole. Each item also gets formatted text, right alignment for quantity and price, and foreground brushes from coloresFila. A ticking progress bar appears only when there are more than filasSinProgreso rows. Nothing paints until the loop ends, so the cost grows with the pending orders. Those are exactly the view the form opens on.

Speeding up the loop is not the answer; the real fix is not reading everything before showing anything. The project has a RecordsetModel with an ordered-list mode fed by AbrirLista: it exposes the first rows, reads the rest later, and signals listComplete. So I'll write a ModeloOrdenes derived from it. It owns the columns, header texts, alignment, checkboxes and colouring, and ui->grdLista becomes a QTreeView over it. The model needs to know the view name, today's date and the delay threshold before it colours anything. I'll give it colorearPara(vista, hoy, umbral), called just before setOrderedList. The sentence from sentenciaVista already orders the rows, so the sort argument can stay empty.

The progress bar can no longer count rows, because the total isn't known up front. If the model isn't complete after loading, I show it as a busy indicator with range 0 to 0. Otherwise I hide it. The bar is hidden through listComplete, connected once in the constructor. The column widths and the unclickable header also move to the constructor, set once against the model's columnCount. The headers become the model's own texts. That means traducirControles should no longer be told to skip grdLista. I need to check that the model's headers go through Traducir, or the translation of those headers is lost.

The callers change too. ordenesMarcadas asks the model for marcadas(). abrir and eliminar test m_modelo->rowCount() instead of topLevelItemCount(). abrir takes currentIndex() and maps its row to ordId. Double-click connects to QTreeView::doubleClicked. Edge cases need care. A failed read has already shown its error and should leave an empty model, so the "nothing to select" message still fires. Marks must survive the background reading: ticks live in the model by row, and appending rows must not shift or clear them. A reload rebuilds the model's contents, which drops marks, as clear() did before. I also want marcadas() to cover rows ticked before reading ended. The helpers for numbers and dates move into the model with the same 'g', 15 formatting, so "5" still reads as "5".

The tests that reached into QTreeWidget items need a small helper. It works through the view's model: rowCount, setData with CheckStateRole to tick, DisplayRole for text and ForegroundRole for colour. The colouring test should keep its four expected patterns: black, blue, red-date, and red-date with blue. It should also keep the "5" in the price column. The failed-delete test should still find one row after rollback.

The sample data also deserves pending orders with prices in bulk, so a long list can be tried by hand. A test should also pin down that before listComplete the first rows are visible and the progress bar shows. After it fires, the bar hides and rowCount equals the full count.